On a desktop whose window manager draws a taller title bar than usual, the presence board opens with its bottom edge below the screen, and the legend under the grid falls below the window's bottom. Whatever the frame's size, and even when it is decorated after opening, the whole window should stay on screen with the legend fully visible.

Today, when heightRules applies, calculerDisposition sets gridHeight to (H − 2400)/ty and legendTop to (H − 1035)/ty. Those margins assume a frame of roughly 30 pixels, so a taller title bar shrinks the client area and pushes the legend's bottom below it. The window's first placement also goes wrong. It reads frameGeometry().height() − height() once, right after showing, and only when that is positive. A window manager that decorates later leaves the frame unknown at that moment, and nothing fits the window again afterwards. The horizontal position is never kept inside the working area either.

In the layout I'll pass clientHeight and legendHeight. When clientHeight is known (above 0), I'll compute how far legendTop + legendHeight + kMargeBasse goes past it, and raise both the legend and the grid by that amount. A thin frame then changes nothing. For the window itself, I'd rather not keep patching resize() and move() separately. I'll write a pure geometrieDansEcran that takes the client rect, the frame margins, the available area and a minimum size. It caps the size at the area minus the frame, never goes below the minimum, and moves the frame's corner back inside with the top left winning when the frame can't fit. Being pure, it can be tested: a 40-pixel title bar on 1280×1024 gives 979 inside, a window placed too low or too far right moves back in without shrinking further, and a screen smaller than the minimum keeps the corner on screen. The form has to remember the frame and refit whenever it changes, on move, on resize and on a delayed check. It must skip minimized, maximized and full-screen states and leave the user's own moves alone.